When a confirmed filing copies a document into the archive, its "DN" history row is written before the copy exists. It keeps zero creation and modification times, and it may name a planned path rather than the file that was actually written. The history should name the real archived copy and carry that file's times, so the record matches what is on disk.

Today the test fichaConfirmadaArchivaYRegistra expects the single HISTORICODOCUMENTOS row to be "DN" with FECHACREACION and FECHAMODIFICACION both equal to FechaCero(). That pins the flaw in place. The row goes in before CopiarAlArchivo picks its free candidate name, so neither the final name nor the file times are known yet. One option is to delay the history insert until after the copy. But a failed copy has to undo the whole filing, "DN" row included, through DeshacerAltaTrasError. So it is cleaner to keep the early row and update it once the copy lands. The update would set RUTADOCUMENTOVERSION and both dates, keyed by the remembered history id, and skip the update when no id exists.

The test should now read RUTADOCUMENTOVERSION as well. It should check that the path equals the copy, that the creation date is no longer zero, and that the modification date equals FechaFichero(copia, TFechaFichero::Escritura). I only assert that the creation time is non-zero, because a creation time may not compare reliably across filesystems. The test still expects exactly one history row.